When a camera's web server answers with an error page, such as a 404 or a 500, the tools report it as some generic failure and never name the status the server gave. When a camera answers its status request without a firmware version, that has no distinct outcome either. People at the terminal and in the windows need to see exactly which of these happened, including the server's status line when it is known, so they can tell a server error from a camera's answer.

Today the result codes in this header run up to CGI_RET_FILE_READ_FAILED at 27. Nothing in it means "the server answered other than 2xx or 401" or "status without a version". CgiResultMeaning takes only a code, so it cannot carry a status line like "404 Not Found". Codes 28 to 39 belong to the upgrade engine's statuses in upgrade_types.h, which share one number space with these. So the two new codes take 40 and 41, and I leave a comment saying later codes of either kind continue after the highest in use.

For the wording, I add an overload that takes the code and the server's status text. It says "answered 404 Not Found" only for CGI_RET_HTTP_STATUS with a non-empty status, and otherwise falls back to the plain meaning. That needs string and string_view here. The caller changes go around it. The table gets names for both codes, and the CLI's ResultText gets an optional status that it passes through PrintableText, since the server text is not trusted. JobResult carries an httpStatus field, and the Qt status text takes the status as a new argument. The tests should check that each new outcome's text is filled in with no "%s" left behind, in both the smart and the manual window.